The log table is awkward for the tools built on it. The table can only be written to a named file, so it cannot go to standard output or a memory buffer. Reading a cell as a number or a date means building its text and parsing that, which is slow over large files. Nothing reports the last row that actually holds data. Filling a table one row at a time, as a record reader does, slows down badly as it grows. The load and export comments leave out the empty-path error and the rules for text around quotes; both should be documented.

Today LogTable offers exportDelimitedText(path) as its only writer, and it opens the file itself. A command-line tool that wants the same comma-separated text on standard output, or a test that wants it in a QBuffer, has nothing to call. I will split the writing from the file handling. A new writeDelimitedText(QIODevice&) writes to a device that is already open, and exportDelimitedText keeps the path checks and the refusal to overwrite the loaded log. The device writer fails with 75 when a write fails and with 7 when memory runs out, the same numbers the path writer already uses. That means including QIODevice in the header.

Callers that chart or sum a column currently parse getCell(col, row). For cells that come straight from the file, that turns every field into a QString first. The file's bytes are already in memory, and a plain ASCII field can be parsed where it lies. So I am adding cellNumber and cellDateTime, each returning std::optional<double> and taking a QLocale. They need byte-range overloads of parseNumber and parseDateTime next to the QStringView ones. The fast path applies only to an unquoted file cell whose bytes are all below 0x80, whether the file is marked ASCII or the bytes are checked one by one. Quoted cells have to be unescaped and non-ASCII cells decoded, so those go through getCell. An empty cell gives nullopt, and a number slot gives its value directly.

A rewritten time cell needs care. cellDateTime has to return what the cell shows. In the HourMinute style the seconds are dropped before dividing by 86400, so 14:05:30 shown as "02:05 PM" reads back as 14:05. I will also add dataRowCount, which scans up from lastRow() for the highest row holding a non-empty cell and returns 0 when there is none. It mirrors dataColCount, and a printout needs it.

The slowdown when a table grows one row at a time comes from storeSlot. When the row is past the column's size, it reserves exactly lastRow_ + 1 whenever the capacity is below that. A reader calls setLastRow(r) and then writes row r, so each new row forces a reserve of one more slot and a reallocation. Filling the column therefore costs quadratic time. I will keep the idea of sizing the column for the whole table at once, but when the needed size exceeds the capacity I will grow to at least double the current capacity. A std::bad_alloc from that growth also escapes today instead of becoming RuntimeError 7. I will move the body into storeSlotUnchecked and have storeSlot wrap it, turning bad_alloc into err::OutOfMemory. While working on compaction I noticed that slotArenaBytes returns the 24-bit length field for a long text, which there holds only the marker 0xFFFFFF. The long form's 8-byte length prefix has to be read, and its value plus the prefix's 8 bytes taken as the count, otherwise moving such a text loses bytes.

The comments need updating as well. Both loadDelimitedText and exportDelimitedText should list 52 for an empty path; the tests already expect err::BadFileNameOrNumber for QString(). The loader's quoting rules should say that text after a closing quote stays in the field, that an unclosed quote runs to the end of the file, and that a '"' later in a field is an ordinary character. I still need to check that the parser really behaves this way before documenting it. I also want loading /dev/null or a FIFO to fail with 75 rather than block, and I need to look at how the loader opens files to see whether that already holds.

The tests should check the following. cellNumber reads " 23.5 " and the quoted "1,234.5" in a US locale. cellNumber returns nullopt for "bad", for the title text, and for a row past the end, and it rejects "1,234.5" in a German locale. cellDateTime gives 39084 for 1/2/2007 and follows both time styles after formatTimeColumn. dataRowCount drops to 1 after the last row is cleared. A reader-style fill of 300000 rows by 5 columns should finish and keep every text. writeDelimitedText into a QBuffer should produce the same bytes as the export.